Frame analysis handles one frame at a time on both the in-order path and the threaded path, so the formant root search for each frame runs alone. We want consecutive frames analysed two at a time, with their root searches running side by side, for better throughput. The per-frame output must stay exactly as it is now, including coefficients carried over from the previous frame, and the same frame must be reported when something fails.

Today analyze_frame fills one FrameResult per call. In analyze_in_order that record is reused from frame to frame, so any coefficients an early-stopped Durbin recursion does not reach keep the previous frame's values. If I pair frames, the second frame gets its own record, so before its analysis it has to start from the first frame's coefficients. After each pair the caller must also copy result[1]'s coefs and reflection back into result[0]. The threaded analyze_block has to record carried for each frame in the pair, and an odd last frame in a block can simply go through analyze_frame alone.

I'll split analyze_frame internally into the LP stage and the stages after the formants, so a pair can run both LP stages and then run both root searches interleaved. The new entry point returns 0, 1 or 2 whole frames. It reports through an out parameter `at` which frame threw, and a failure in the second frame comes only after the first frame is complete. That lets callers sink result[0] and then mark result[at] as failed. The start position becomes long long. Tests should check that output is identical to the per-frame path for both odd and even frame counts, for a final frame that is not whole, for carried coefficients, and for a failure in either frame.